The birth-month list screen has no model on its grid until the list opens successfully. Each time it opens, it throws the old model away and makes a new one, so the view takes a fresh model and lays out its header sections again. If opening fails, the list has no model at all. What I want is for the list to keep one model for its whole life, visible with its columns from the start, with opening only filling in the rows. A failed open should leave the grid empty, not missing.

Right now BirthMonthList::open deletes m_rows, sets it to nullptr, opens the cursor (also checking that the order is served when strict checks are on), and only on success builds a new RecordTableModel over m_cursor. Every other method treats a null m_rows as "not open": setMonth returns noCurrentRowText, count returns zero, lines returns an empty list, and rowsRead returns zero. The screen calls setModel in load after open succeeds, and RefreshList tests rows() for null. The model's life therefore stands for the list's open state, and that coupling is why the view gets a new model each time.

I'll build the model once in the constructor, after m_cursor is initialised, with the list as its parent, and keep a separate m_open flag for what null used to mean. open clears the flag and the month, opens the cursor, and sets the flag from the result. On failure it resets m_cursor to a default RecordCursor, so the model over it shows no rows. In every case it calls m_rows->reload and returns the result. setMonth, count and lines test m_open, and rowsRead drops its null check. The header gains isOpen() and a note that rows() is the same model for the list's life. The screen sets its model in the constructor and asks isOpen in RefreshList.

One edge case is a second open after a failed one, which should fill the same model. Another is an open that fails strict checks after the cursor itself opened, where the reset cursor must still yield zero rows. A test should pin down that rows() returns the same pointer before open, after a successful open and after a failed one. It should also check that the row count is zero when the list is closed, and that setMonth fails before any open.